When the ZhKb view puts its taught days in bands stacked one below another, it does not check that the title and two bands fit the tallest printable page, even at the smallest scale allowed. Bands should only be tried when the stacked bands can share a page, so printouts do not break inside them.

Today FitPages works out the lowest scale it may shrink to inline. It takes the sheet's SmallestPrintedFont for the page set-up and scales MinPrintedPoints against it. The result is clamped to 10 to 100, and it is 100 when there is no text. The viewZhKb band logic in another file needs that same number. It has to judge whether the title row plus two bands fit PrintableHeight stretched by 100 over that scale. Copying the formula there risks the two copies drifting apart.

So I am lifting the computation into a free function, SmallestScale(const Sheet&, const PageSetup&), declared next to FitPages in the header with a comment. FitPages then just calls it, and its behaviour should stay the same, including the 1e-9 tolerance before ceil and the clamp. The caller divides by the result, and the clamp keeps it at 10 or more, so that is fine. A test should check that FitPages still picks the same scales. It should also check that SmallestScale returns 100 for a set-up with no text and lands at the right clamped value for tiny and large fonts.